Two things go wrong in the command-line message filter. First, Backspace after typing a multi-byte character such as "点" should delete the whole character. The typed text should go back to what it was before, not be left with a broken UTF-8 tail. Second, when a layer is hidden while entities are gripped, the grips on entities of that layer should disappear at once. Grips on other entities should then be cleared as usual. Stale grips on invisible entities, and corrupted input text, both confuse users.

The filter builds TypedText from characters typed into the frame. It ignores control characters such as "\t" and "\x01", and VK_BACK drops the last unit of the buffer. Since the text is stored as UTF-8, a single Backspace after a CJK character probably removes only its last byte and leaves an invalid fragment. The fix is to step back over UTF-8 continuation bytes, those of the form 10xxxxxx, to the lead byte and erase from there. I want to be careful with an empty buffer and with ASCII, where exactly one byte should still go. The test types "点" after "count", presses Backspace once, and expects "count" again.

The layer case happens when WM_CAD_LAYER_STATE_CHANGED hides a layer. The layer state updates and the handler posts an Esc. Grip sets on entities of the now-hidden layer are probably left in the view until that Esc runs. Even then, nothing says a hidden entity's grips are handled deliberately. The handler should remove grip sets whose entity sits on a layer that is no longer visible, right away, before returning. The posted Esc stays as the way to clear the remaining grips, so I am not replacing that path.

In the test I draw two line entities and move one onto the layer. I give both a GripSet from GetGripPoints and check that GripSetCount is 2. Then I send the hide message and wait until it settles. I expect zero grip sets, and the existing assertions about visibility and undo should still hold. Checking the count in between would be ideal, but waiting for settle only lets me assert the final state.